When a save fails, the error box tells the user only that it failed, for example "Error!: Could not create '<path>'." or "Error whilst writing image file.". It gives no reason. A missing folder, a full disk and a read-only device all look the same, so the user cannot tell what to fix. The box should keep its current first line and add a second line with the system's reason and the file's path. A failed write must still leave the previously saved file unchanged.

Right now a failed save shows only a fixed message. The non-car text save reports "Could not create '<path>'." for a missing folder and gives no cause. The track map save says "Error whilst writing image file." and stops there. I want every one of these boxes to carry a second line made of the system's reason, such as "No such file or folder" or "No space left on the device", then a colon and the full path. The wording of the first line stays as it is.

The reason has to come from the errno of the call that actually failed. The path must be the exact file involved, whether it is the non-car file at missing/12crate.txt or the map image. Wherever these tools write, the error should carry that reason and path up to the message box. Building the text separately in each tool would let the wording drift from one tool to another. The other save paths are changing the same way: body saving, body export, the model file set and the preprocess outputs. So these tools should probably use whatever shared mechanism those paths use, and I still need to check the exact plumbing.

A missing folder is easy to test, but a full disk is not. The tests can arm a one-time write failure on a chosen path with a chosen errno, using FailWriteOnce, and clear it afterwards with ClearWriteFault. For the track map I will arm ENOSPC on map.pix while it already holds an older image. The test then expects a third box with the new text, checks that the old image bytes are unchanged, and checks that the track actor's parent is restored. The non-car test only needs the extra line for the missing folder.